The protected-password trailer that follows a saved login record is built and read only inside the login-file save and parse code. The trading client's "WeP.dat" also needs to store a password after its fixed record. It should reuse the same format and rules, including never saving a password in the clear.

Right now SaveLoginRecord builds the trailer inline. When the password is non-empty and ProtectData succeeds, it appends the tag kPasswordTag, a 32-bit length and the protected blob. Otherwise it appends nothing, so the password is never written unprotected. ParseLoginFile does the reverse inline. It checks the size against kTrailerHead and the tag, requires the stored length to equal the remaining bytes, and only then replaces the password. Because both halves are buried in those two functions, the WeP.dat writer would have to copy them. Copies could drift, and the no-cleartext rule could get lost.

I will lift both halves into two functions declared in the header: ProtectedPasswordTrailer, and ReadProtectedPassword, which returns a bool and leaves the password untouched on failure. Save and parse then each become one call. The rules must stay exactly as they are:
- an empty password, or a failed ProtectData, yields an empty trailer;
- a short trailer, a wrong tag, a length mismatch, or a failed unprotect returns false and changes nothing.

Tests should round-trip a password through HQInfo.dat and confirm the bytes are unchanged. They should also feed in a truncated trailer, a foreign trailer and a length-mismatched trailer, and check that none of them alter the password. The WeP.dat code still needs wiring to these helpers.